The engine has a single output, so an operator cannot pre-listen to a track without it going on air. A cue (pre-listen) output is wanted: a voice can be sent to the cue instead of the air. Trouble on the cue device must never disturb the air.

Today a Voice carries its id, source rate, output rate and command mutex among its state, but no bus. The mixer sums every sounding voice into the one backend, so nothing sets a voice apart from the air. I am giving Voice a bus field with two values, air and cue, defaulting to air so existing voices and callers behave as before. It is atomic because the air callback and the cue callback will each read it while mixing. mixAll takes the bus it is mixing and skips voices on any other bus, so a cue voice is never advanced by the air mixer. I keep the bus per voice rather than keeping a separate slot table per output. Then a voice keeps its slot, probe and command mutex when it moves between buses.

A voice must not change bus while it is sounding: the air mix could take half a period and the cue mix the rest. So Engine::setBus holds the voice first, and I note that on the field. The Impl grows an Output per bus, with its own health, and a split mode that sends air left and cue right. The MCI layer gets setOutput. Tests should check that mixAll leaves the cue voice unplayed on air and plays it on cue. Another should check that a cue device that stalls and then dies leaves the air with no new underruns or device stops, while the cue voice ends up paused.